When someone opens a PostgreSQL database with a login that is not one of the database's users, the server turns the connection away. Today the person only sees a generic "cannot be opened" failure with the raw server text. They should instead be told plainly that their login is not a user of this database, and be shown the exact command an administrator runs to add it.

In the Database constructor, when opening fails on PostgreSQL, the code calls requirePassword to see whether the server wants a password. If it does not, the code falls through to fail with "cannot be opened". The installation grants CONNECT only to its groups. So a login that is no user gets rejected by the server with a "does not have CONNECT privilege" message before our own user checks ever run. The user sees an opaque error and does not learn what to fix. I'll add a second helper, refuseStranger, called right after requirePassword inside the PostgreSQL branch. It matches that phrase in the database and driver texts together and throws an InvalidArgument Error. The Error names the login and suggests "bryx-db user add LOGIN --role viewer|editor|admin --database URL".

The suggested URL must not carry the stranger's login or password. So I copy the DatabaseUrl and clear user and password before displaying it. Matching on the server's English message is fragile, because a localized server would probably fall back to the generic failure. Still, that fallback is harmless. It is ordered after requirePassword, so password prompts keep priority. A test should connect with an existing role that is outside the groups. It should check that the message names the login and the add command, and that no password appears in it.